Factory-made records appear in the ledger before they are named. A leak report on another thread can list such a record while its name is still being written. The constructor body can also still be writing fields after the record has already entered. I want three things. A new record should enter the ledger only once its constructor has fully finished. A factory should be able to name its record before anyone can see it, without taking the ledger lock. If naming throws, the record should die without ever being entered.

Today every record's tracker, its first base, calls beginRecord, which pushes a Step onto this thread's Steps stack. The seal, its last member, calls completeRecord, which pops that step and links the record in under the ledger lock. This is right for copies and moves, whose constructors the compiler writes. For a new record it is too early: the seal's constructor runs before the record's own constructor body, so anything that body writes is already visible to a report. A factory that calls std::make_shared and then names the record has to go through assignName, because the record is already live in the ledger.

My plan is to have the default tracker constructor only record the kind. Every record's constructor then ends by entering itself through enterRecord. I am pulling the four-pointer splice out of completeRecord into a small linkIn so that both paths share it. For factories I add a thread-local flag meaning "hold back the next new record". enterRecord checks it first; when it is set, enterRecord parks the link instead of splicing it. An RAII object sets the flag, reports whether a given link is the one held back, and enters it on request. Its destructor clears both fields, so a record whose naming throws never reaches the ledger. I prefer this to a per-record argument or a lock held around naming. The record types keep default constructors that std::make_shared can call, and the naming step needs no lock at all.

The awkward case is a record that holds another record by value. The inner constructor body finishes first, so the inner record, not the factory's, can consume the deferral. The holds check lets the factory notice this and fall back to assignName. What then becomes of the inner record that was parked still needs a look. Other cases to check: leaveRecord must cope with a link that was never entered, presumably through the entered flag. The Steps depth logic for copies and moves should be unaffected.

Beyond this file, RecordSeal's default constructor must stop calling completeRecord. Every record class must call enterLedger as the last step of its constructors. The ledger's header comment and the factory helper need updating too. Tests should pin down several things. A report taken during factory naming does not list the record. A name that throws leaves the ledger count unchanged. A plain new record is listed once its constructor has run. A record holding a record by value still enters both, in a sane order.